The codec tests under the model tests each carry their own copies of the same small helpers. One turns an entity into its binary bytes, and another runs a call and returns the message of the Poco exception it throws, or "no failure". The TaskList, Job, device, system-info, parser and value test files all repeat these helpers, and some of them give the encoder a different name. These copies can drift apart, and every new codec test has to paste them in again. One shared definition should serve all the codec tests. Test behaviour should stay exactly as it is today.

In the TaskList test file the anonymous namespace defines a template `failureOf`. It runs the callable, catches `Poco::Exception`, checks that its code is zero with EXPECT_EQ, and returns the message. If nothing throws it returns "no failure". Next to it, `encode` serializes an Entity through `serializeBinary` into an ostringstream with the chosen byte order. The Job tests hold the same two functions word for word. The Device and system-info tests carry the encoder too, but they call it `bytesOf`. The BinaryParser and Value tests repeat `failureOf`. That makes five or more copies of two helpers under two names.

I'll move both helpers into one shared test header, `tests/model/CodecTestUtil.h`, inside a `codec_test` namespace. Each file will include it and pull the names in with using-declarations. `bytesOf` is the better of the two names, because the Device and system-info tests already use it, though the BinaryParser tests have a `bytesOf` of their own that works on a string. A namespaced helper brought in with `using` fits that file, since it only takes `failureOf` from the shared header. A fixture base class would also work, but these are plain TEST cases that call free functions, so free functions in a namespace are the smaller step. The shared `failureOf` has to keep the EXPECT_EQ on a zero code, or the tests that use it get weaker. It must also be a template, or inline, so the header can go into several translation units.

In this file every call to `encode` becomes a call to `bytesOf`. That covers the golden-head check, the round trip in both byte orders, and the check that every prefix fails. The expected bytes and the assertions stay the same. No new test is needed. The existing suites, including the golden-byte checks, should pass unchanged, and that shows the shared helpers behave like the old copies. I should still confirm that nothing else defines `bytesOf` or `failureOf` in a way that would clash with the using-declarations.